Each new task button looks up its program file's small icon and converts it to a bitmap again, even when other windows of the same program already have buttons. Opening many windows of one program repeats that work. Each program's picture should be fetched once and shared, with memory use kept bounded.

Today `AddTaskButton` calls `GetFileIcon(ProgramFileOf(window), true)`, turns the icon into a `UniqueBitmap` with `IconToBitmap`, and passes the raw handle to `SetGlyph`. The bitmap is freed when the function returns. So every window pays for an icon lookup and a conversion, and nothing outlives the call. Whether the button copies the bitmap inside `SetGlyph` or keeps the handle still needs a look. I plan to give `TTaskButtons` a map from program file to `UniqueBitmap` so the object owns the pictures. A lookup function then returns the stored handle, or builds it once and stores it.

To stop the map growing without limit, I clear it once it reaches a fixed size. That is simpler than an LRU, and a full rebuild is cheap and rare. The catch is that clearing frees handles that live buttons may still use. That only works if `SetGlyph` copies the bitmap, so I must check that before relying on it. Tests should cover these points:
- Two windows of one program get the same handle.
- Different programs get different handles.
- The map never grows past the cap.